When the question-bank path names a FIFO instead of a regular file, loading the bank would block for ever trying to open it. The load should fail at once with a message that names it as a named pipe (具名管道), and leave the bank already loaded unchanged.

In the missing-file test, a failed LoadQuestionBank already raises a "Cannot open file …" message and keeps BankLines as they were. A named pipe is different. A plain open on a FIFO with no writer waits for ever, so the program, or this test, would hang instead of reporting anything. The loader probably has to look at the path's file type before opening it and refuse anything that is a pipe. It should not try to open the pipe and time out. The other readers involved, the clinic terms file and the startup database check, expect the same "具名管道" wording, so I'll keep the message consistent with theirs.

The test belongs in missingFileKeepsTheBank and is guarded by #ifndef Q_OS_WIN, because mkfifo and sys/stat.h are POSIX only. It creates a FIFO at the bank's own path and expects the raised message to contain 具名管道. Then it checks that bank.BankLines still equals the earlier lines, and removes the pipe so later tests are not affected. The point the test must pin down is that the call returns at all rather than hanging.